When an end signal arrives while the program is busy, the session end keeps retrying. If the main window closes some other way before the next retry and a new main window appears, that retry closes the new window too. A request should end with the window it set out to close.

Today tryEnd looks up the current frmMain, treats an unloaded one as gone, and ends the request only when there is no main window and m_hadMain is set. m_hadMain is a plain flag: it records that some main window existed since the request, not which one. So if the first window closes by another way, say a user close while the hourglass is up, and a fresh frmMain is set as the main form before the next retry, the check sees a window and carries on closing it. I would rather have the request remember the window itself, kept in a QPointer so that its deletion reads as null. The request then ends as soon as that pointer is null or the current main is a different window. Request also clears both the flag and the pointer, so each request is tied to the window that is there when it is first tried.

The header needs the QPointer member and its include. A test should raise SIGHUP under a CHourglass and close the window by hand. Once it is gone, it should install a new frmMain and wait a few retry periods. It then checks that the new window is still loaded and that Requested() is false.